The DIB layout test names its table of depth cases `kDepths`. This Hungarian-style "k" prefix does not match the naming convention used for constants elsewhere in the project. The table should follow the project's all-caps constant style, so the test reads consistently with the rest of the code and no one copies the stray prefix.

The test keeps a file-scope const array of DepthCase entries covering 8, 16, 24 and 32 bits. Each entry pairs a written pixel value with the colour GDI should read back: palette entry 249 at 8 bits, a 5-6-5 value widened through widen565 at 16 bits, and raw bytes at 24 and 32. The loop in RowRuleMatchesWhatGdiReadsAtEveryDepth walks this array. The only problem is the name `kDepths`, which does not follow the upper-case style for constants. I am renaming it to DEPTHS. That means changing the declaration and the range-for in the test body. I will also grep for any other use of kDepths, in case another test refers to it.

This is a rename only. The table contents, the SCOPED_TRACE message and the buffer setup through open_buffer(c.depth, 6, 5) all stay as they are, so behaviour does not change. No new test is needed. The existing test should compile and pass exactly as before.